Wheel scrolling in the content view behaves badly. With the system set to one line per notch, the map never moves. A touchpad or high-resolution wheel, which sends a notch in small parts, moves the map less than a regular wheel does. The snapshot creeps along a few pixels per notch. The aim is for each notch to move every view the same distance however the events are split: half the lines per notch in map rows, and lines of text in the snapshot.

Today WheelLines::take turns Qt's angle into whole lines and keeps the remainder below a notch. ContentCV_MouseWheel then halves that line count per event for the map and uses it unchanged as pixels otherwise. The halving is integer division on each event's result, so a single line becomes zero and is lost. With one line per notch the map never moves, and a touchpad giving one line at a time loses every row. In the snapshot, three lines mean three pixels. The fix is to fold the per-view rate into the accumulation itself. A wheelRate of perNotch over divisor gives half the lines per notch for the map, lines times the snapshot's text size (from snapshotMetrics of the canvas width) for the snapshot, and nothing for the telescope. WheelSteps keeps the remainder in units of kNotch times the divisor, so fractions of a row survive across events. ContentCV_MouseWheel then only clamps value plus steps.

There are edge cases. Reversing direction, or a change of rate (another mode, a new width), starts the remainder afresh so stale fractions don't leak. The pending sum is a long long and the result is clamped to int range. The canvas callback should pass the raw angle, negated so that positive means down, and the handler probably needs to compute the rate and call take. Tests should pin down that a notch moves the same whether sent whole or in parts of 40 or 15, that the snapshot moves lines times 20 pixels at width 320, that a half row is kept, and that reversing drops it.